When an incoming-payment document is edited and saved into a different journal, the table and the browse behind the form are not put back on the sheet the user was working on. They should land on the first document of the old journal's sheet, so the user stays where they were.

INC_EDIT runs the form, saves with save_edit, and then compares what it remembered before and after. When the journal, sheet and day all match, it may offer validation_choice. Nothing repositions the table when the journal changes. The edited record now belongs to another journal, so the browse's position is tied to a record that is no longer on the sheet being shown. I want a small helper next to show_in_browse that seeks the "inc" table on order 1. The key is the trimmed journal padded to inc::kJournalWidth followed by the trimmed sheet padded to inc::kSheetWidth. The seek is soft, so a missing sheet lands on the next record after it. If the order can't be set, the seek fails or it hits eof, the helper does nothing.

I don't reuse show_in_browse. It points at a given record, and here I first have to find one by key. The seek runs inside nl::keeping under an AreaRestore so the order change doesn't leak. After that I go_to the found record and refresh the current browse with HF_REFRPOS. INC_EDIT calls the helper only when after.journal differs from before.journal. The test should edit a document, switch INC_NRJUR during the form, and then check two things. The table's recno should be the old sheet's first document, and the edited record should now hold the new journal.